Tests and tools that need the text on a screen row of the headless console each rebuild it themselves, reading one cell at a time. This is repeated in several places. The console should offer a way to read a whole row as text, and a row off the screen should read as blanks. The console tests should pin down this behaviour.

Today the console test fixture's Row helper loops from `from` to `to`, calls ConsoleReadCell for each column, and appends the character. The lock-wait test, the preview test, the screen test and the report writer in the lock-holding tool all do much the same loop. I'm adding a row reader to the console that returns ConsoleColumns() bytes of code page 850 and leaves out attributes. A row below 1 or above the row count comes back as all blanks rather than failing. I could have kept per-cell reads behind a shared test helper. But the console already owns the cell storage, so one call there is simpler, and the report writer outside the tests needs it too. Each Row helper then becomes a substring of the row, with `from - 1` as the offset because columns are 1-based.

The test should write text that runs past column 80 into the next row. It should check that row 3 is exactly 80 bytes, that it ends in "  ab", and that row 4 starts with the 0xB3 byte, then "c", then a blank. This proves that high bytes survive and that wrapping is visible. Rows 0, 26 and -1 should each read as 80 blanks.